Two queue tests pick "the file the engine will take first" by calling the native directory lister directly, each with its own encode/decode boilerplate. That lister also keeps a one-argument overload that exists only for them. The tests should share a single fixture way to ask which file a QmData subdirectory lists first.

Today the promotion test and the ingest-scan test each build the directory path from `data("KvPri2/")` or `data("RxFiles/")`. They encode it, call the one-argument `NativeFiles::firstOrdinaryFile`, dereference the optional without checking it, and decode the result. The only reason that overload exists is to supply a skip predicate that never skips. I want that lookup to live in the shared fixture as `firstListed(relative)`. It appends the trailing slash itself, calls the two-argument `firstOrdinaryFile` with a never-skip lambda, and returns an empty QString when nothing is listed, so a test no longer dereferences an empty optional.

With that in place, the one-argument overload can go from NativeFiles.h. The tests then stop including NativeFiles.h, and the fixture includes it instead. Other callers of the overload probably don't exist, but I should grep to confirm before deleting it. The tests keep their behaviour: the name they get back is still the first ordinary file in listing order, the one they then chmod or hold open for writing.